When a drop-down list has more rows than fit below a combo box or lookup combo, the user has no visible way to reach the hidden rows with the mouse. Today they can only get there by tracking or keys. The list should show a scroll bar along its right edge whenever rows overflow, and the mouse wheel should scroll the rows. Pressing on the bar must never pick a row or close the list.

Today TDropDownList keeps FTopIndex and FHotIndex, and Track scrolls the hot row into view. A press or release anywhere in the list is treated as a row interaction. With ItemCount() larger than Rows(), nothing on screen shows that more rows exist, and nothing lets the mouse move through them. The sibling controls, TListBox and TDBListBox, are gaining an embedded TScrollBarPart, and I want the drop-down to match them. That means an FBar member synced from FTopIndex, a vertical Kind, Max set to count minus one, and PageSize and LargeChange equal to Rows(). Its OnScroll would route through a new SetTopIndex that clamps to the valid range and writes back the clamped position. A separate scroll window would fight the capture the list already holds while it is dropped, so an embedded part drawn in Paint is the better fit.

RowsRight gives the right edge of the rows. When the bar shows, it is the bar's left edge, so row painting and ItemAt hit-testing stop short of the bar. The mouse handlers in MouseDown, MouseMove and MouseUp must forward to FBar while it is pressed. They must also skip both hot tracking and picking, because the release of a bar drag must not count as picking a row. DoMouseWheel scrolls and resyncs. WndProc's handling of capture loss probably needs a look so that dragging the thumb does not dismiss the list. Tests should pin down that ScrollBarVisible tracks ItemCount() > Rows(), that SetTopIndex clamps at both ends, that the wheel scrolls, and that clicking the bar leaves the selection unchanged and the list open.